The store layer reports failure in scattered ways. `OutputFile::appendLines` returns a bool and keeps its reason in a separate `errorString()`. The path checks return a bare refusal text that may be empty, and a failed backup needs a second call to get its text. Callers have to guess which convention applies and can end up using a stale reason. Each of these should carry its own failure and reason in one value, and the refill line limit should live with the project's other limits, not in the run-files code.

Right now `appendLines` gives back a bool, and the caller reads `errorString()` from the file object afterwards. `outputPathRefusal` and `startFilesRefusal` return a QString, where empty means fine. `rotateBackup` returns a bool, and its message comes from a separate `backupRefusal`. The commit path in TickUnit wraps the output's reason in `Failure::local` itself. Because the failure and its reason are split apart, nothing ties a given reason to the call that produced it.

I am moving these to `Result<void>`. The refusal checks produce `Failure::refused` with the same text the user sees. `backupRefusal` goes into an anonymous namespace in the run-files code, and `rotateBackup` returns it from both of its failure points: a failed removal of an empty output, and a failed backup replace or rename. TickUnit then just passes along `written.failure()`, and it still truncates the output when the edges append fails, so the output and edges files stay in step. I am also moving `maxRefillLineBytes` into `Limits::Store`. Then TickUnit no longer needs the run-files header just for a constant. I will probably have to look at the other callers that use `errorString()` on OutputFile.

The tests in this file need updating to match. The `/dev/full` append has to show up as a false result with a non-empty `errorString()` on that result. The path-refusal table now reads `.errorString()`, and it must still match "文件存放位置不是普通文件：" followed by the path. The long-line refill test should take its size from `Limits::Store::maxRefillLineBytes + 1`. That way the boundary is still exactly one byte over the limit.